The main-window test support header is getting hard to read. Several lines run far past a reasonable width, and tests repeat the same click on a chooser group written out by hand with pixel offsets. Other test files are being tidied at the same time. I want the shared support code to offer a short, readable way to click a chooser button by its position from the top, and I want long lines wrapped. The tests must behave exactly as they do now.

Right now the test that walks through the chooser clicks the first button of "ButtonGroup1" with a lambda that finds the child widget and sends a left click at {100, 34}. Other tests will need other buttons in the same column. The buttons are probably spaced 68 pixels apart, so I'll put one helper in the support header. It takes the group's object name and an index that defaults to 0, and it returns an Answer that clicks at {100, 34 + 68 * index}. I'm capturing by value because the returned lambda runs later, when the modal shows up. For index 0 the point stays {100, 34}, so the existing transfer case keeps its behaviour. I still need to check the 68-pixel step against the form's real layout before any test relies on an index above zero.

The rest is pure formatting, with no change in behaviour. The failure line in the modal watcher stays one comma-expression return, just wrapped across two lines. PdfText still simplifies the output and strips spaces, and when pdftotext doesn't finish in time it still gives back an empty string, because simplifying an empty QString leaves it empty. Jobs() passes a plain "pdf" literal, which probably converts implicitly to the QString parameter of JobCount. It's worth checking that the build doesn't disable implicit ASCII casts. The existing walkthrough test should pin this down: transfer is still chosen and the PDF text checks still pass.